The automaton core still owns interactive workbench state: the user buttons with their down flags, the status line, mouse handling and per-frame updates. The batch runner and the tests don't need most of that, yet they get it anyway. Also, each batch action receives its argument as raw text, so a count the runner has already checked gets parsed a second time inside the action. I want the interactive controls held by whoever drives the automaton, and actions handed their argument already checked. The example and host-function tests must keep passing with scripts that press buttons, write status and use the mouse.

Today `BatchRunner::Run` checks a Count argument with `ParseCount` and then throws the number away, keeping only the string. The `-n` action then calls `ParseCount` again on that string. Meanwhile `Automaton` exposes `MouseDown`/`MouseMove`/`MouseUp`, `ButtonDown`, `StatusText` and a `UserButtons` constant, and `DefinitionHeader` has its own `UserButtons = 10`. `ScriptHost` also converts slot to digit inline. So the button count and the slot order are spread across several places, and UI state lives in the core.

I'll add an `ActionArgument` holding `Text` plus the parsed `Count`, filled in once during command-line checking, and make `Action::Run` take it. The step stores it as `Given`. For controls, the automaton gets a script-controls object through `SetScriptControls` before `LoadDefinition`. The ordering matters because OnInit may already press buttons or write the status line. The batch runner gives it a plain `UserButtons`. The application and the tests give it a `WorkbenchState`, which also carries mouse input, status text and frame updates, taking the automaton as a parameter. A single `UserButtonCount` and a `ButtonSlot(digit)` mapping replace the scattered constants and the inline slot arithmetic. I prefer this to keeping thin forwarding methods on `Automaton`, because then the core would still own state that only the interactive front end needs.

In this test file, the further-actions lambda switches to `argument.Text`. It should still show that "stop" returning false ends the run and that "never" is not executed. The examples test needs a `WorkbenchState` attached before loading. It iterates slots up to `UserButtonCount` and sends the mouse sequence through the state. The host-function test reads status and button flags from the state it passes to `LoadAutomaton`. That pins down that script calls reach the attached controls rather than the automaton.